The monkey tester names screens with bare strings like "AlarmForm" and "Form1", and it iterates screen names as std::string. The runtime's screenNames() is moving to a lighter screen-name type, and screens are getting named constants grouped by area: alarm, menus, calendar, toolbox. The monkey should follow that move. It should refer to the alarm clock and the start screen by their named constants instead of literals. It must keep compiling, and behave the same, against the new name type. A renamed screen should not silently break it.

Right now the monkey iterates session.runtime().screenNames() as const std::string& in two places. The first is where it fills f_.registered at session start. The second is the unreachable() scan. In the window-button branch it looks up findCreated("AlarmForm") and falls back to the literal "Form1". In the dump branch it assigns pick(rng_, names) straight into a std::string.

Once screenNames() yields ScreenName values, probably a string_view-like type, the loops should bind ScreenName by value. Every place that needs an owning string has to convert explicitly. Inserting into f_.registered becomes std::string(name), and the dump pick becomes direct construction rather than copy-initialization, since the implicit conversion may not exist. Passing a ScreenName to findCreated should still work, but I need to check that its signature accepts the type.

For the literals I'll include alarm/screens.h and menus/screens.h. Then I can use screens::kAlarmClock and screens::kStart instead of adding a local constant here. The tests are moving to the same constants, so everything stays in one place.

The conditional expression mixing a literal with std::string(pick(...)->name()) now needs every arm to be std::string. So I wrap kAlarmClock and kStart in std::string(...) so the ternary has one type. The behaviour has to stay identical: the 80% alarm preference, the minimize/restore/close split, and the same command text. A test should check that a seeded monkey run produces the same journal steps as before. It should also check that "minimize AlarmForm" and the "Form1" fallback still appear verbatim.